The demo script writes a folder of sample files, including two long-term whole-body level files, but nothing checks that those files say what the demo's description promises. The description states that every period's running r.m.s. equals the generated sines' r.m.s., and that a_w is 1.25 times that value, matching the a_w in the demo's characteristic-value files (0.57, 0.42 and 0.85 m/s²). If the synthesiser or the level-file reader drifts, the demo silently shows wrong numbers. We want an automated check that the demo's level files, with and without noise, read back those levels in every period on all three axes.

I want a test in the IntervalTable suite that builds the demo folder and reads its level files back through the same path the converter uses. The demo comes from a bash script driven by the kelsynth binary. The test locates the script through a KEL_DEMO_SCRIPT compile definition and the binary through a KEL_TEST_BIN environment variable. Both still need to be wired up in the build, which I have to check. When kelsynth is not built, the test should skip rather than fail, so a partial build stays green. It runs the script into a TempFolder and requires exit status zero.

For each of wholebody_longterm.vlt and wholebody_longterm_noise.vlt, I read the header with TKel710Data::ReadLongTimeHeader and expect 120 periods. I open the bytes with TFileByteSource at offset 2460 and walk TPeriodReader for all 120 periods. The reader fills a std::array of six TPeriodValues, so I need <array> available; it is probably pulled in already, but I should confirm. The expected running r.m.s. per axis is the sine amplitude over √2: 0.64, 0.48 and 0.96 divided by √2. The expected a_w is 1.25 times that, which gives 0.566, 0.424 and 0.849. Those round to the 0.57, 0.42 and 0.85 figures the description quotes.

Tolerances need care. The stored r.m.s. should match the sine closely, so 1e-5 is a fair bound. I hold a_w to 0.0005 because 0.566 and the others are already rounded constants. The noise variant must meet the same figures. If it doesn't, either the noise is too large or the description is wrong, and the test is meant to catch exactly that. Only the first three channels are checked, and I don't assert anything about the other three. Per-period and per-channel messages, plus a SCOPED_TRACE with the file name, keep failures readable. The file also needs <cmath> for sqrt and <cstdlib> for getenv and system.